A regular expression with heavy backtracking, applied to many subtitles, can keep Find Next, Replace All or the regex filter busy for a long time. Each record's match has its own bound, but the whole run across all records has none. A run should stop once it has spent a reasonable amount of time. It should tell the user it stopped (the message should say "已停止"), and it should leave the records, the current cursor position and the active filter exactly as they were. Without that, the user waits on a frozen editor or gets partial changes.

Today the search loop in TFindReplaceExecuter::Search walks record by record until IsCurrentMatched succeeds. It remembers startRecNo only so a failed search can return there. ReplaceAll goes straight into FindFirst and the replacement loop. The regex filter likewise applies its pattern over every record. A single match is already bounded, which the existing runawayRegexOverManyRecordsEnds test relies on. The missing piece is a bound on the run as a whole: a pattern like ^(\w|\w\w|\s)+$ over many long non-matching lines can hit that per-match bound on every record and still add up to a long run.

I want one shared time limit, given a budget in milliseconds and a way to say it is spent or to fail with the user's message. Each operation checks it at a point where nothing has changed yet. In Search I check it between records, and I move the cursor back to startRecNo before failing. ReplaceAll cannot stop midway without leaving half-edited records, so it first scans the whole view with the regex under the limit, before controls are disabled or anything is written. The filter does a similar affordability check before it sets the filter expression. Both executers get a SetRegexBudgetMs setter that defaults to the limit's default budget, so tests can pass 0. Plain-text modes skip the limit.

The test fills 55 texts of 80 'a' plus '!' and sets an include filter on "a". It moves to record 3 and runs FindNext, ReplaceAll and the regex filter, each with a budget of 0. Each run must throw ECuemillError containing "已停止". The record number must still be 3, the texts and the filter string must be unchanged, and the table must stay balanced.